The image scroll box triggers a layout pass and a scroll-bar repaint on every redraw, even when scroll-bar visibility has not changed. This wastes work and can cause flicker or redraw churn. The scroll bars should only be touched when their visibility actually changes.

Right now setScrollBarsVisible stores horzVisible_ and vertVisible_, then always calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy with AlwaysOn or AlwaysOff. According to the new comment, every redraw goes through this method, and setting a policy relays out the area and repaints its bars even if the policy is unchanged. So each redraw causes another layout and repaint, which is at least waste and probably a source of flicker or repeated repaints. I plan to compute the target policy for each axis and compare it with horizontalScrollBarPolicy() and verticalScrollBarPolicy(). The setter runs only when the value differs, and each axis is checked separately.

I considered comparing against the cached horzVisible_ and vertVisible_ flags instead. I'm rejecting that because those flags are overwritten at the top of the method, and the real widget policy is the state that matters. It also covers the first call, where the policy starts at whatever default the widget has. The flags are still assigned unconditionally. A test should check that repeated calls with the same arguments cause no further relayout or repaint, and that toggling either axis still shows or hides its bar.